The picture container has no support for TIFF files. A .tif or .tiff picture is not decoded, and its dimensions cannot be read from its header the way they can for BMP, PNG, ICO, CUR, TGA, PCX and WebP. TIFF should become one more supported format: both extensions are recognised, the image decodes through SDL2_image like the others, and the header-size probe reports the first image's width and height. Scanned and archival material often comes as TIFF, so users need it.

The header probe works from an extension table, kFormats, that maps each extension to a size reader such as bmpSize or webpSize. TIFF needs its own reader. It checks for the "II" or "MM" byte-order mark and the magic number 42. It then follows the 32-bit offset to the first IFD and scans that IFD's 12-byte entries for tag 256 (ImageWidth) and tag 257 (ImageLength). The value sits at entry offset 8. It is a SHORT when the type is 3 and a LONG when the type is 4. Any other type should count as missing. I will pick the readers inside the function by byte order. Little-endian reuses le16 and le32. Big-endian 16-bit reads are composed by hand, and 32-bit reads use be32. I could walk the IFD chain or look at SubIFDs, but only the first image matters for sizing, so I don't. Bounds matter because the offset comes from the file. An IFD offset past the end, too few bytes for the entry count, or an entry count that overruns the buffer must all return an empty Size rather than read out of range. If either tag is missing, the result is empty too. Values go through make, as in the other readers.

Elsewhere, the SDL registration needs .TIF and .TIFF mapped to IMG_isTIF and IMG_LoadTIF_RW. IMG_Init also needs IMG_INIT_TIF, and the header comment should list TIFF. Tests should cover both byte orders, SHORT and LONG values, a truncated IFD, a bad magic number, and a file with only one of the two tags.